The lab results window's status line always uses plural nouns, so with one result it reads "1 passes in 1 set-ups…". Counts in that line should use the singular for one and the plural otherwise, matching the rest of the program's messages, so the status reads as proper English.

LabResultsWindow::statusText builds its line from a single QStringLiteral template: "%1 passes in %2 set-ups on %3 series, grouped by the server in %4 ms". It fills in shown_.passes, the summed point count across shown_.series, the series count and lastMs_. Nothing checks for a count of one, so a single pass or set-up comes out in the plural. The same fault shows up in the results controller, the uploader, the measurement record and the command-line runners, so I am fixing all of them with one shared counted helper from Counted.h instead of writing a ternary at each call site.

Because the helper works with std::string and long long, I cast each count, join the three counted pieces, and convert the result with QString::fromStdString. The milliseconds stay in a QStringLiteral with arg. "series" is the same word in singular and plural, but I still pass both forms so every count goes through the same path. A test should check the exact text for counts of 0, 1 and 2 of passes and set-ups.